The benchmarks that time a single app operation each set up their own copy of the plumbing that silences logging and drops follow-up work, and each copies out the full Platform field list by hand. The paste benchmark keeps its own null log and discarding main queue, while the create benchmark keeps a null log and a discarding background queue. Every benchmark should get one shared quiet platform, so only the operation is timed, they all silence the same things, and adding a Platform field means one edit.

Right now the paste benchmark's Fixture holds a NullLog and a DiscardMainQueue as members. It builds the AppDelegate from a Platform that lists all twenty-three fields of the Linux platform in order, swapping in only the log and the main queue. The create benchmark has the same idea in a local quiet() helper, but that helper swaps the log and the background queue and leaves the main queue alone. So the two benchmarks silence different things, and each holds a copy of the positional field list that has to stay in step with Platform.

I am moving the null log, the discarding main queue and the discarding background queue into one bench header. A small struct owns the three sinks and has an over(p) member that returns p with all three replaced. Each Fixture then keeps one instance of it as a member and calls quiet.over(...) to build its delegate. I use a struct with members instead of a free function that takes references because the sinks must outlive the delegate. With the struct declared before `system` and `delegate` in the Fixture, that lifetime is automatic.

Sharing the struct does change behaviour. Paste now also drops work sent to the user-initiated queue, where it used to pass through p.userInitiatedQueue. Create now also drops main-queue follow-ups. I still need to check that no step of paste or create, as opposed to its reveal or alert, goes through either queue, or the timings would shrink for the wrong reason. A sanity test for each benchmark should confirm the operation still completes, with the pasted items or the created file present, while the log and both queues stay silent.